The status monitor and the language monitor talk to the printer over USB through the ordinary file calls. They open the device path plus a pipe suffix such as \PIPE00 or \PIPE01, write requests, read replies with overlapped reads, and close the handles. Today these file calls only know host files. A device path is sent to the host file system and fails, so nothing reaches the simulated printer. The wanted outcome: CreateFileW, CreateFileA, ReadFile, WriteFile and CloseHandle work on USB device paths and their handles, and events can be closed too. Ordinary file behaviour must not change.

At present CreateFileW and CreateFileA check the fault hook and a null name, then map the name to a host path and call tz::files::Open. ReadFile and WriteFile look the handle up with tz::files::Find. If they find nothing they fail with ERROR_INVALID_HANDLE, and they reject any overlapped call with ERROR_INVALID_PARAMETER. CloseHandle only deals with file objects. So a device path ends up as a host path that does not exist. The monitor's overlapped read on the pipe cannot work, and an event handle from CreateEventW cannot be closed through CloseHandle.

The device side is its own layer, in platform/devices/device_files.h. It can tell a device path, open it, read, write and close its handles, and count them. In this file I only need to route to it. In CreateFileW, after the fault and null checks, I ask tz::devices::IsDevicePath. If it says yes, I hand the name, the access, the creation disposition and the flags to tz::devices::Open. The share mode stays out of it, because the file-level sharing rules are for host files. CreateFileA first converts the CP936 name to UTF-16 with tz::text::Cp936ToUtf16 and makes the same check. Everything else still goes through HostPathA as before. A fault injected on CreateFile still wins, because the check runs first.

For ReadFile and WriteFile I keep the file lookup first. Only when Find fails do I offer the handle to tz::devices::Read or Write. These report whether the handle was theirs and give back the BOOL result through an out parameter. When they claim the handle I return that result as it is. That lets the device layer accept an overlapped request, which the file path still rejects. When they don't claim it, the old ERROR_INVALID_HANDLE path still applies. I prefer this over having the device layer look the handle up first: ordinary files keep their exact path and cost, and a file handle can never be taken for a device by mistake. The output counts are already zeroed and the fault hooks already run before the lookup, so device I/O keeps those behaviours.

CloseHandle has to try the other owners before the file table. Events come from platform/machine/events.h, and devices come from the device layer. If either tz::events::Close or tz::devices::Close takes the handle, CloseHandle returns TRUE. If neither does, the old logic runs unchanged. This needs the two new includes. The order only matters if handle values can collide between tables. That probably needs a look to make sure the allocators keep them apart.

Edge cases are mostly in the device layer. A read from a printer that has been stopped should come back with zero bytes so the reader can tell the connection ended. CancelIo after a timed-out wait has to leave the handle usable. A device that is not present should make Open fail cleanly and not fall through to a host path. I must not touch sharing for device handles. The simulator test opens \PIPE00 and \PIPE01 with different share modes.

Tests should pin down several things. Write on \PIPE00, then an overlapped read on \PIPE01, gets the printer's reply. A zero-byte completion means the printer closed. Once every handle is closed, OpenDeviceCount goes back to zero, which shows CloseHandle reaches the device layer. Closing an event through CloseHandle succeeds. The end-to-end job tests through the USB queue check that the narrow CreateFileA path works as well. The existing file tests must keep passing unchanged.